Constant integer expressions in declarations, and the element counts derived from them, silently wrap on signed overflow. Examples are a PARAMETER like 999999999999 * 999999999999, negating the most negative value, dividing it by -1, or an array such as G(999999999999, 999999999999). The results are garbage values, and that arithmetic is undefined behaviour. The same problem hits I/O list counts when implied-DO trip counts are large. Any value or count that cannot be represented should be reported as not known, just as other unknowable values already are.

The expression evaluator works on std::optional<long long>. Its sum routine negates a leading product, then adds or subtracts further terms. Its product routine multiplies or divides, and today it only refuses division by zero. The array-shape code multiplies nElements by max(0, upper - lower + 1) for each dimension. None of this checks for overflow. A parameter like BIG = 999999999999 * 999999999999 or an array G(999999999999, 999999999999) therefore wraps into some arbitrary number, and formally that is undefined behaviour.

The codebase already uses std::nullopt for "not known" and -1 for an unknown element count, so overflow should map onto those. I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They are exact and cheap, and they avoid writing hand-made limit comparisons for every sign case. The two cases the builtins don't cover need explicit checks. One is unary minus of std::numeric_limits<long long>::min(). The other is min() / -1, which I reject next to the zero-divisor check. For array extents, upper - lower, then + 1, then the multiply into nElements are each checked, and any overflow sets nElements to -1.

The I/O item-count code has the same pattern. Its trip computation (hi - lo + step) / step and the nested count-times-trips products need the same guarding, with -1 on overflow. A test should pin down that BIG comes out with no value and that H(BIG) and G get x-1. Another parameter that is large but representable, NEG = -(-9 - 99999999999999999 / 10), should still evaluate exactly. Nested implied-DO loops up to a huge bound should also report x-1.